Installing a Bluetooth backend registers only the stack driver "BTD0:" and the stack service "BTS1:". Programs that open the OBEX server service "OBX0:" to start or stop it find no device. The device should exist whenever the backend reports the OBEX service. Uninstalling the backend should remove it too.

Right now InstallBackend stores the backend and then registers two built-in devices, "BTD0:" and "BTS1:", each built from a driver factory over that backend. When the backend is null it removes the same two names and returns. The driver side is getting a factory for the OBEX server service, backed by the backend's HasObexService and ControlObexService. That factory reuses the start/stop file that "BTS1:" already uses, so what remains here is to register "OBX0:" next to the others.

Adding it only on install would leave a stale "OBX0:" after the backend is cleared, which is why the removal path has to drop it too. I'll turn the removal into a loop over the three names so a later device can't be missed in one branch only. A test should install a backend, open "OBX0:", and check start and stop. It should then clear the backend and confirm the device is gone. It should also cover the case where HasObexService is false, with the device still registered.